The notify request constructor does not clean up reliably when construction fails partway. It hand-releases the notifier interface and ends the database registration only on the specific paths it foresaw. If taking over the cookie as shared text fails, the registration stays live and the interface reference leaks. If QueryInterface reports failure but still hands back a pointer, that reference is never released. A failing constructor should leave nothing behind: no live registration, no extra interface reference, no counter allocation. Callbacks must not keep firing for a request that never came into existence.

Today the constructor queries IAdbNotifier into a raw pointer and returns early on failure or null. If the query failed but still wrote a pointer, nothing releases it. After Register it handles two failures by hand. A failed Register goes through RaiseError inside a try/catch that releases the notifier and rethrows. A failed allocation of the copy counter unregisters, drops error info if unregistration fails, releases, and throws E_OUTOFMEMORY. Then it attaches the cookie with AcpSharedText::Attach and stores the members. Anything that can throw after the counter allocation has no cleanup, so the registration and the reference both outlive the failed constructor. Each new step would need another hand-written catch block.

I want ownership expressed by objects instead. The queried pointer goes straight into a ComRef, so every early return and every throw releases it, including the odd failed-but-non-null case. Once Register succeeds, a small local guard holds the notifier and cookie. Its destructor unregisters unless told to keep the registration. Unregistration failures cannot propagate from a destructor, so it drops the error info, matching what the old out-of-memory path did. The counter lives in a unique_ptr allocated with nothrow, and a null result becomes the same E_OUTOFMEMORY error as before. Only after every fallible step do I call Keep and move the counter and notifier into the members.

The cookie is the subtle part. I switch from Attach to AcpSharedText::FromWide, which makes the request's own copy and leaves the BstrHolder intact. That way, if building the shared text throws, the database-issued cookie still exists for the guard to unregister with. Declaration order matters here. The notifier and cookie are declared before the guard, so they are destroyed after it. That keeps both valid while the guard unregisters, and the reference is released last. RaiseError on a failed Register needs no try block now, because the ComRef unwinds.

Tests should cover several cases. A QueryInterface that fails while returning a pointer must end with that pointer released. A failing Register must propagate its error, release the notifier, and never unregister. A failure while copying the cookie must produce exactly one Unregister with the original cookie and one Release. The successful path must still hold exactly one reference and a copy count of 1. I should also check that FromWide handles every cookie Attach accepted, and probably a null BSTR as well.